Several test fixtures each build their own scratch directory under the system temp path, named from the process id and the test name, and remove it in TearDown. The same goes for small file read/write helpers. This copied boilerplate drifts between files. The profile-file tests should use shared test support instead, and keep the same behaviour.

Right now the ProfileFile fixture builds its own directory in SetUp. The name is the temp path plus "profile_test_", the pid and the current test name. SetUp creates the directory and sets file_ to settings.ini inside it, and TearDown calls remove_all. Put and Get open ofstream/ifstream in binary mode by hand. MappedFileTest repeats the same directory logic, so I am moving the lifetime into a shared testsupport::TempFolder. Its constructor takes a prefix and it exposes Path(). I also want testsupport::WriteFile and ReadFile helpers.

I'll hold TempFolder as a member and not keep SetUp/TearDown. That makes RAII handle the cleanup. Declaration order matters here: folder_ must come before dir_ and file_, because their default initializers depend on it. Put and Get can become one-liners. The fstream and sstream includes may no longer be needed here, but I'd check before dropping them. The existing ProfileFile tests should keep passing unchanged. That confirms the helpers still read and write bytes exactly, and that each test gets a fresh directory.